The service dispatcher's shared state is protected by one mutex, but which fields it guards is written only in comments, and those comments are already out of date: the note says it guards "status and handler", while far more of the state is touched under it. Nothing checks the rule, and at least one read of the dispatcher's "active" flag happens with no lock held at all. I want the locking rules stated in a form the compiler can enforce, so that a missing lock is a build warning rather than a race found later. Behaviour must stay the same.

Today `Dispatcher` holds a `std::mutex` with the comment "guards status and handler". In practice the code takes that lock around almost everything. `BeginService` sets `active`, `name`, `paths` and more under it. `EndService` clears `active` and `handler`. `RegisterServiceCtrlHandler` and `SetServiceStatus` check `active` under it. `ReportedStatus` and `CurrentHandlerState` copy `status` and `handler` under it. `RecordStatus` reads `paths`, `pid` and `startTime` and writes `staleMark` and `statusStale`, and its comment says it is "Called under the dispatcher's mutex". So the real rule is that every field except the handle and `mainDone` belongs to the mutex. Nothing written down says so, and the compiler cannot check it.

The one place that breaks the rule is `FindOwnLaunch`. It tests `g_dispatcher.active` in the same condition as the environment checks, with no lock held, while `BeginService` and `EndService` write the flag under the lock. Even if the callers happen to run in sequence, that is an unsynchronized read. It is also the kind of slip that annotations exist to catch.

I want Clang's thread-safety analysis. It cannot see through `std::mutex` and `std::lock_guard`, because those are not annotated as a capability and a scoped lock. So I need a mutex type and a scoped lock that carry the capability attributes, and `platform/mutex.h` is where those go. With them in place, each guarded field gets `GUARDED_BY(mutex)`, and `RecordStatus` gets `REQUIRES(g_dispatcher.mutex)` in place of the prose in its comment. Every `std::lock_guard` in this file becomes the annotated lock. The alternative is to leave `std::mutex` alone and tighten the comments, but that repeats today's failure: the comments already drifted once.

Two members stay unannotated on purpose. `handle` is never read for its contents. `SetServiceStatus` only compares a pointer against its address, and that address never changes. I'll say that in a comment instead of guarding it. `mainDone` is already atomic. In `FindOwnLaunch` I'll take the lock in a short scope just for the `active` test and release it before the environment checks, `ReadLaunch` and the rest. That keeps file reading out of the critical section. The result is a snapshot, just as the unlocked read was, so the function's behaviour does not change. The final stale-record retry in `StartServiceCtrlDispatcher` already runs under the lock, and the analysis will now confirm that `RecordStatus` is reached correctly there. I'll also include `<string>` directly, since `name` is a `std::string`.

The other mutexes in the platform code should follow, so that the warning means the same everywhere. The syslog mutex in the event log and the `getpwent` mutex are simple swaps. The trusted-directory cache is harder. Its mutex and map are function-local statics, and `GUARDED_BY` needs the two to sit together. The clean way is to move them into one struct and reach it through an accessor that is never destroyed. Descriptors handed out can then outlive static destruction. Any remaining `std::mutex` users in the project still need a look.

For tests, the main guard is building the platform code with Clang and `-Wthread-safety` treated as an error. Once that passes, a future unlocked access fails the build. At runtime the behaviour should not change, and I'd pin that down. `FindOwnLaunch` still returns nothing while a service is active. `SetServiceStatus` still rejects a foreign handle and an inactive dispatcher. A status that fails to record is still retried once after the service main returns. A ThreadSanitizer run that calls `FindOwnLaunch` while another thread runs `BeginService` or `EndService` would confirm that the read of `active` no longer races.